The PBN writer takes the deal collection as non-const, even though saving a collection only reads it. As a result, code that holds a const collection cannot export it to PBN. Writing and saving a PBN file should accept a read-only collection.

Right now WritePbn and SavePbnFile take TDeals by non-const reference, but neither should change the deals. Their job is to put the collection into one game per deal, with the fifteen mandatory tags and a Generator tag naming the key value. Any caller with a const TDeals is blocked for no reason. I'm reworking the writer so it builds each game's text in a string through GameText and writes it with fwrite, which also works on a const collection. So the header should promise const TDeals& on both functions.

The definitions in the writer need the same const qualifier, or they will no longer match the declarations. Whatever the body calls on the collection, such as Count or element access, probably needs const overloads; I should check that. The documented behaviour stays as it is: empty collection or missing folder writes nothing, and a file-system failure throws TFileError. A test should save a const collection and compare the output with what the non-const call produced before.